The reader now parses subobject records, but the main-window tests still describe the old behaviour. They treat SOBJ chunks as placeholders that are listed without being read, so the Window menu's SOBJ entry never turns on. They also assume a sample model with no subobjects. After loading a file with subobjects, the SOBJ entry should be enabled like the other entries for chunks that were read. The sample model should contain subobjects, and row positions and counts should match it. Without this, the tests pin the wrong behaviour and would hide regressions in subobject handling.

Today `header_sobj_txtr_file` builds its three SOBJ chunks from an 8-byte body of two zero integers, and its OHDR uses the default `header_body(2014)`. That worked only because nothing parsed those chunks: the test comment says so, and the expected enabled list stops at `IDM_CLOSE_ALL`, `IDM_TXTR`, `IDM_OHDR`. The double-click test relies on the sample model being HDR2, TXTR, PINF, XXXX, ACEN. Row 3 is the unknown XXXX, which must open nothing, and row 4 is ACEN. The close-all test expects 12 rows to remain.

With a real subobject parser, an 8-byte body is probably not a readable subobject, so the fixture needs proper bodies. I'll use the shared subobject builder and give each chunk its own number, 0, 1 and 2. I'll make the header declare three subobjects so the file is consistent. The reader probably checks the chunks against the header's count, though that still needs a look. Reusing one identical body, as the code does now, would give every chunk the same number, so I'll build them from a small lambda that takes the number. Once the chunks read cleanly, `IDM_SOBJ` should join the enabled list. I'll place it after `IDM_OHDR` to follow the menu order the other tests show, and I'll drop the stale comment.

The sample model now starts HDR2, OBJ2, OBJ2, TXTR, PINF, XXXX, ACEN. Every later row shifts by two: the unknown row moves from 3 to 5, ACEN from 4 to 6, and the total after close-all goes from 12 to 14. I'll update the comment on the read call so the indices stay explainable. The important edge case is unchanged: double-clicking the unknown row must still open no window, and it has to be checked at its new index or the test silently clicks something else. The same index shift runs through the Qt main-window test, the dump and JSON tests and the read-chunks test. Those need matching updates, including the caption change to "OBJ2 Record" and the difference between a row's running count and the number stored inside the chunk.

The tests should pin down three things. The SOBJ entry is enabled once subobjects are read. Unknown chunks still map to no viewer. Close-all leaves every one of the 14 rows listed while closing viewers in the same logged order.